Deciding whether a directory is linked to a server duplicates the sync storage's knowledge of its own tables with hand-written SQL. The answer should come from the sync storage itself, so it cannot drift when that storage changes, including when the sync tables were never made.

Today `linkedToServer` asks the connection two questions. First it asks whether `sqlite_master` has a table named `qav_sync_link`. Then it counts rows in that table for the directory code. Only `SyncStore` should know those table names and that check for a missing table. `SyncStore::links()` already promises "no links" when the tables were never made, and `SyncStore::link(dir)` returns an optional link for a single directory. So the answer is simply whether `link(code)` has a value, and the include for `SyncStore.h` comes with it.

The old code returned false when either query failed. I still need to check that `link()` also gives no value on a failed query, so a read error keeps reading as "not linked". I am not widening `SyncStore`'s interface for this; the existing lookup is enough. A test should cover three cases: a database without the sync tables gives false, a linked directory gives true, and a link on a different directory gives false for this one.